The XMP fuzz seeds include no packet with a two-item language alternative (x-default plus one language). Reading and serialising now take extra care so that each item keeps its own text, and that care needs fuzzing too. A seed should cover such alternatives at the top level and inside nested structures, with the items in both orders and a language item written in a second form.

xmp_seeds() writes small packets through write("xmp", name, text(...)). The existing ones cover things like a rating with a comment and CDATA, but none has an rdf:Alt. The packet parser and the scanner now do a second reading of the RDF text after the toolkit's parse, and serialising works from a prepared copy. The reason is that the toolkit would otherwise give the language item of a two-item alternative the x-default's text. Without a seed that contains such pairs, the fuzzer probably has to discover rdf:Alt, xml:lang and nested resources on its own before it reaches that code.

I'll add one seed named "languages" rather than several. It has dc:title with the "de" item before "x-default". It also has an Iptc4xmpExt:LocationShown bag whose resource item holds a LocationName alternative with x-default first. There, the "de" item uses rdf:parseType="Resource" with rdf:value and a numeric character reference. That covers both item orders, nesting inside a structure, a second namespace, the resource form of an li, and entity decoding, all in one input. Both namespaces are declared on the Description. The packet has to stay well-formed, so the toolkit accepts it and the second reading is actually exercised. The behaviour itself is pinned down by the unit tests, which check each item's text both as read and after serialising. The seed only widens what the fuzzer starts from.